Every vendor callback and every processed notification opens a scope trace that copies its name into the scope. This happens even when the host drops the line. On these hot paths that copy is a noticeable share of the cost. Literal names should be cheap to trace and print exactly as they do now.

Today each ScopeTrace constructor copies the name. Up to 63 characters go into shortName_, and a longer name goes into longName_ on the heap. Name() picks between the two for the exit line in the destructor. For a callback that fires once per notification, the name is always a string literal, so the copy protects nothing. I'll add a constructor that takes the name wrapped in a small StaticName struct and keeps only the pointer in staticName_. Name() prefers that pointer when it is set. A distinct tag type is better than a boolean or overload on const char*, because overload resolution would otherwise quietly send dynamic strings down the no-copy path. The null handling has to match the existing constructors: a null traceLog returns early, and a null text prints "NULL". shortName_ still needs clearing so Name() stays well defined even when the early return skips setting staticName_.

Tests should add scope cases that use a literal callback name and a null static name, checking both the printed name and level 5. Callers such as ProcessWanSdkMessage switch over to the static form.